When the till has no printer installed at all, printing is skipped without a word, so receipts go missing and nobody notices. That case should stop the printout with a clear error. Printing should still be possible to switch off on purpose by setting a printer's copy count to 0 or less. At start, the till should warn when no printer is installed and say plainly when receipt printing is switched off. A printer's paper list should always begin with the 80 mm roll, offered once, even when the printer names its own roll "custom" or "Default".

Right now `ChoosePrinter` handles "Default" or an empty name by taking the system default if it is installed, or else the first installed printer. If nothing is installed, it returns an empty string. The printer-choice test table encodes this: the "no printer at all" row expects "". Callers treat an empty name as "skip printing". That is how a receipt disappears silently on a till with no printer. The only hint is the start warning, which is easy to dismiss.

I want `ChoosePrinter` to throw in that case, the same way it already throws for a named printer that is gone, using a fixed German message. There is another option the code suggests: keep the empty return and make every caller check it. But that spreads the same test across every print path, and one missed path brings the silent loss back.

Owners still need a deliberate way to turn printing off. The copy count already exists on `PrintJob`, so a count of 0 or less means "switched off". Callers check this before they print, rather than relying on the output layer to skip. The header comment on `print` has to say so. I still need to check each caller to see whether it respects the copy count before calling print.

The edge cases for the test table:
- "No printer at all" with "Default" now expects the throw marker, which is probably the table's "!" row.
- A new row covers an empty configured name, no installed printers, and a stale system default "Bon". The stale default must not be trusted, because it is not in the installed list, so this row should throw too.
- For the switch, rows at -1, 0, 1 and 99 pin down the `<=` boundary.

The start warning needs four combinations. A printer with printing on gives an empty string. No printer gives the no-printer text. Printing off gives the receipts-off note. Both together give the two texts joined by "\r\r". A missing system default alone should not warn, because the first installed printer serves in that case. I'll also assert that the no-printer text starts with "Bitte einen Standarddrucker" and that the off note mentions "Anzahl Drucke 0", so that owners can find the setting.

For papers, the roll ("Custom") heads the list. Any entry that compares case-insensitively to "Custom" or "Default", or is empty, counts as the roll and is dropped, and duplicates go. The printer's own order is kept, so the tests check that "11x14, A4, Letter" passes through unchanged after "Custom". A printer's own "80mm Roll" stays, because it is a real paper name. With no papers at all, the list is just "Custom". A default `PrintJob` should carry the roll as its paper, so that assertion belongs in the paper test too. In the output tests, the missing-printer case now expects the exception, and a paper the printer doesn't know falls back to the roll.